Payloads held back while entries are compressed ahead of their turn can use more memory than the configured limit. The in-memory part keeps growing as one buffer, so its real allocation can reach about twice the bytes it holds. Peak memory should stay close to the budget, so that the "ahead" memory setting means what it says when many jobs run at once.

Today StoredPayload::Store appends up to memoryLimit_ bytes to one std::vector<uint8_t> and sends the rest to a lazily created ScratchFile. The byte count never passes the limit, but the vector's capacity grows geometrically on reallocation. A vector at the limit can therefore own close to twice that, and the old buffer and the new one both exist during each reallocation. Summed over all entries compressed ahead, this is probably why real usage goes beyond aheadMemory. Reserving memoryLimit_ up front would remove the slack, but every small payload would then pay for the full limit. So I'll keep memory as a list of fixed 64 KiB pieces, each reserved once. A separate inMemory_ counter tracks the total, so the limit check does not have to add up the pieces. Waste is then at most one partly filled piece.

Store loops: it takes whichever is smallest of what remains, the room in the current piece, and the budget left. Any remainder goes to scratch from the advanced pointer. Drain emits each piece in order before reading the scratch file back. The header must change memory_'s type and add inMemory_. I'll also halve the default aheadMemory, which will probably need a check against what it was meant to cap. Tests should cover writes that cross piece boundaries, a write that straddles the limit, a zero limit, and byte-exact output from Drain.